When a transfer's communication log cannot be saved, for example because the disk is full, the user is only told that writing failed. writelog.txt is left unchanged, so it still holds an earlier transfer's log and could be mistaken for this one's. The user should be told plainly that this transfer's log is missing and that no file holds it.

In finishTransaction, for a write dialog or a failed result, the presenter calls saveCommLogTelling. It appends the "log file name" line only when the save succeeds, so a failed save is already not announced. What the user gets is the generic cannot-write message with the path and the error. That says nothing about writelog.txt still holding a previous transfer's log. The drive was written anyway, so the transfer's result stays as it is. The only gap is the wording. I'll pass a follow-up message, TransLogMissing, into saveCommLogTelling so it is appended after the error. That is probably better than a separate dialog after the call, because the failure stays in one report.

saveCommLogTelling's signature and its other callers need a look, and so does the new text entry. The test uses a FailingFileWriter that fails writes to writelog.txt and a start area "X" that gives -2 and "Writing area is not defined." It should check the exact English texts: the area error, then the cannot-write text, the path, the simulated failure and the missing-log sentence. It should also check that the memo's last line does not claim writelog.txt.